The settings file location and the player's data folder each carry their own copy of the same desktop base-directory rule: use $XDG_..._HOME when it is absolute, otherwise fall back under $HOME, otherwise give up. Each also has its own private helper for reading environment variables. I want one shared rule and one shared reader, so the two locations cannot drift apart. Settings lookup and section parsing should behave exactly as they do now.

Right now `SettingsFile(xdgConfigHome, home)` returns xdg/golmok/golmok.ini when $XDG_CONFIG_HOME is absolute, home/.config/golmok/golmok.ini when $HOME is absolute, and an empty path otherwise. `UserDataFolder` does the same with $XDG_DATA_HOME and .local/share. Both files also define an identical file-local `Environment` wrapper around `std::getenv`. I'm lifting the rule into a shared `XdgBaseFolder(xdgValue, home, homeRelative)` and the reader into `EnvironmentVariable`, both declared in the folder-finding header. I don't want a settings-specific variant, because the only real difference between the two callers is the home-relative tail. Each caller then adds its own suffix, but only when the base is non-empty, so "no usable folder" still comes back as an empty path rather than a relative "golmok/golmok.ini". In this file I can drop `<cstdlib>` and include world/SlotFolder.h instead.

While I'm in `ReadSettings`, the section test builds a temporary string ("[" + kSettingsSection + "]") for every header line. I'm replacing it with an `ends_with(']')` check plus a comparison of the inner substring. The result is the same for every input. A lone "[" fails `ends_with`, so the substr bounds are never reached, and "[]" gives an empty inner part.

Tests should pin the three `SettingsFile` outcomes: absolute XDG, relative XDG with absolute HOME, and neither absolute giving an empty path. `UserDataFolder` still needs the same three checks. For parsing, tests should cover the exact section header, a header missing its closing bracket, and another section name, each setting or clearing `inSection` correctly.